The fake camera roll written for the app fixture is only flat blocks of colour: five single-colour 300×300 JPEGs and one more inside a "Trip" album. They look nothing like photos, so picker screenshots and any thumbnail or image handling tested against them show nothing realistic. The fixture should write recognisable holiday scenes instead, matching the demo world's disk, while keeping the same file names, sizes, album layout and the video file.

Right now writePictures points the pictures and videos environment variables at the Pictures and Videos directories under the fixture root. It then writes IMG_0001.jpg to IMG_0005.jpg from a table of RGB triples through emulator::solidJPEG, adds Trip/IMG_0100.jpg in a single blue-grey, and adds a placeholder clip.mp4. The demo world's furnishDisk is moving to scene-based sample photos through samplePhotoJPEG and the PhotoScene enum in SamplePhotos.h. It makes sense for the test fixture to use the same generator, so the fixture and the demo produce the same kind of imagery. I will replace the colour table with a loop over PhotoScene values: Beach, Dunes, Meadow, Sunset, Mountains. These roughly track the old sky, sand, grass, sunset and stone colours. Lake stands in for the trip photo.

I am swapping the include from SampleImages.h to SamplePhotos.h. That holds only if nothing else in this file still uses solidJPEG or another SampleImages helper, which I need to check. The files keep the same names, the 300×300 size and the same ns::format numbering, so tests that count assets or look them up by name should be unaffected. Tests that assert on pixel colour, file size or a hash of these JPEGs would break and need a look. A test should pin down that all six photos still decode as valid JPEGs at 300×300, and that the Trip album still holds exactly one asset.